When tablegen reports a broken pack, each problem line names only the file inside the pack, and the "no such folder" error carries no program name. An editor or build tool cannot jump to the place, and the user cannot tell which program complained. Problem lines should give the full path as PATH:LINE:COLUMN: message. The folder error should be prefixed "tablegen: ".

Today tablegen's main prints `loaded.error` bare when `LoadPack` reports `kNoFolder`. It prints each of `pack::ProblemLines(loaded.problems)` as it comes, which gives "FILE:LINE: message" with FILE relative to the pack. Those paths are relative to a folder the person named on the command line, not to where they run the tool, so a jump-to-error tool lands nowhere. The shared formatter now takes the folder, joins it with the file's path inside the pack, and adds a column where one applies. So the fix here is to pass `argv[1]`, the folder exactly as the user typed it, rather than rebuild paths in this tool.

The missing-folder message gets the "tablegen: " prefix, matching what contentc now does with "contentc: ". Problem lines stay unprefixed, since the PATH must lead the line for editors to parse it. Exit codes do not change. A test should pin down that a missing file is reported as the joined folder path plus ": missing", and that a missing folder yields exactly "tablegen: <folder>: no such folder".